The bundled helper programs (the tunnel helper, the OpenSSH wrapper and the askpass program) have no uniform way to report which program they are when asked from the command line. This makes packaging checks and diagnostics harder. Each helper should answer an identity query and exit cleanly, without starting its normal work.

Right now runHelper starts directly on its real work. It blocks the stop signals before any thread exists and then continues into the helper's setup. A caller has no cheap way to check that the binary is the tarn-tunnel-helper without running it for real. The other helpers need the same thing, so the check belongs in one shared place. I'll put it in a plain header, Misc/Plain/ProgramIdentity.h, so each main can call plain::identifyIfAsked with its own name and return 0 when it handles the query.

In runHelper the call goes first, ahead of the signal mask, because an identity answer needs no signals, threads or IPC. The openssh wrapper is different: it calls only after its mask and SIGPIPE setup, and ahead of its argc check. Askpass checks only when no socket variable is set, since a prompt's text could look like the option. A test should confirm that each helper prints its name and exits 0 on the query and behaves as before otherwise.